The main window has no way to reach the event copies list. There is also no help on the move-route commands, which is needed most while typing an event's script. Add a "Nézet" menu that opens the copies list. Add the move-route help to "Súgó", and make F1 open it from any editor window.

Today FileMenus builds three menus: "Fájl", "Szerkesztés" (undo and redo come from the session's undo group) and "Súgó", which only has the keys entry, ShowKeys. Neither the event copies window nor the move-route help can be opened from the main window. I will add a "Nézet" menu whose action creates EventCopies on demand, parented to window_, and a "Mozgás parancsok" action under "Súgó" that does the same for MoveRouteHelp. Each window is created on first use and stored in a member, so a second click brings back the same window and no duplicates appear.

F1 has to reach the help even when focus is in another top-level window, such as the event window's script box. A plain window-scoped shortcut would not fire there, so I set Qt::ApplicationShortcut on the action. A small ShowWindow helper runs show, raise and activateWindow, so a window that is already open but hidden or behind comes to the front. The header needs forward declarations for the two dialog classes, the two pointers and the helper, and the file's top comment needs to describe the new menus. A test should check that F1 opens the help while focus is in another window, and that triggering either action twice reuses one instance.